Each division drill (write, choose, right-or-wrong) describes its question kinds in two separate places: the draw ranges in one shared table and the scale and divisor in a per-drill table. The two are matched only by index. Nothing stops one being edited without the other, so a kind could silently pair a range with the wrong question. Each drill's kinds should be described once, as whole rows. The questions asked and the answers accepted must stay exactly as they are today.

Today Form2, Form4 and Form3 each call drills::drawKind on sixKinds() or eightKinds() to get a kind index and a number a. They then pass both to writeDivision, chooseDivision or judgeDivision. Each of those looks up a private KindRow array of scale and divisor. The write and choose drills share sixKinds() even though their rows differ at kinds 3 and 4, and judge uses eightKinds(). So a kind's range and its arithmetic sit in different tables, tied only by position, and a reordering in one table would go unnoticed.

I want one table per drill whose entries carry rangeA, rangeB, scale and divisor together, plus one function that draws from such a table. drawKind still takes a vector of KindRanges, so the draw has to build that vector from the rows before calling it. Form4 still needs the kind index for decoyAnswers, so the draw returns the index along with the Division. Form2 and Form3 only take the division. I'd rather have the forms pass whole drill tables than keep three named per-drill division functions, because with whole tables a mismatch can't be written at all. The header no longer needs drills/draw.h or vector, only span. While I'm here, settingsFor switches to designated initializers so that the two true flags are readable.

The existing test that walks every a of every kind picks its range from sixKinds or eightKinds. It should index the drill's own table, which now also tells write apart from choose. I'll add a data-driven test that puts every write and judge kind at its largest a (9 or 99). It checks the exact question text, such as 9900÷10= for write kind 3 and 990000÷10= for judge kind 7, and that the true quotient is accepted as right.